A write that runs past the end of a codeplug image currently marks the image with the decode error flag, as the cursor header documents. That wrongly suggests the image failed to decode. A failed write should only report failure to its caller. Reads past the end should still set the flag.

The cursor header promises one rule for every read or write of `count` bytes: it either fits whole or sets the decode error flag and leaves cursor and buffer as they were. The fit test is the same for both directions: `position_` must not exceed the image size, and the remaining bytes must be at least `count`. Tying writes to the decode error flag is wrong, because running out of room while encoding says nothing about whether the image decoded correctly. Anyone who checks the flag after writing would see a false decode failure. I want to split the rule. A read that does not fit still sets the flag. A write that does not fit only returns false. Both still leave the cursor and the buffer untouched. I am rewording the file's opening comment and the per-method comment to say exactly this.

The write implementations probably set the flag today. They need to stop, and any caller that checks the flag to detect a failed write needs a look so it uses the return value instead. A test should write past the end and check three things: the call returns false, the flag stays clear, and the buffer and position are unchanged. A matching test should read past the end and check that the flag is set.